When a prepayment or qualify calculation rejects its input, the screen shows only a warning message. It does not say which field caused the problem, so the user has to work out which box to fix from the text alone. Every warning, including the shared loan checks both prepayment screens run, should also name the field it is about. The screen can then point the user at that field.

The shared checks, LoanEntryCheck and LoanLimitCheck, currently return a bare const char*, either the first failed message or nullptr. Each prepayment screen forwards that string to out.warn. That leaves no room to say which field failed. The screens could work it out by comparing the returned message against known texts, but that ties field identity to wording and repeats the mapping in both screens. Since both screens name the loan fields alike ("LnBal", "AnnRte", "Trm", "LnStMm", "LnStCcyy"), the checks can report the field themselves. I'll return an optional pairing of message and field. The optional keeps the "nothing failed" case explicit instead of using a null pointer. The checks and their order stay the same: loan, rate, term, start month, start year, then the three limits against kLoanLimit, kRateLimit and kTermLimitMonths.

Both callers then pass problem->message and problem->field to a two-argument warn. warn probably needs that overload, and the input reader probably needs a way to report which field failed parsing; I still need to check both. The screens' own warnings also need fields: prepayment start goes to "PreNbr", and a prepayment amount above the loan goes to "PreAmt". The qualify screen should get the same treatment. Tests should pin each check to its field, confirm that valid input returns nothing, and confirm that the first failure still wins when several inputs are bad.